Native code outside the Python bindings cannot reach two things today: mapping a table's file, and running the load engine over a parsed tensor table. Both live only inside the binding file, where only their Python wrappers can call them. I want to drive a load from native code: take positions already resolved in a table, give one destination per tensor or none to only verify, optionally pass a file mapping, and use the same path Python's table load uses. The Python entry points must behave exactly as before, including the error when destinations and tensors do not match.

Today `map_file` sits inside the anonymous namespace of this file, so only the bindings can use it. The `load_table` lambda builds the `load_tensor` list itself. When `destinations` is None it converts each position with address 0. Otherwise it casts `destinations` to a C-contiguous uint64 array, checks that the array is one-dimensional with one entry per position, and converts each position with its address. It then calls `run_load`. That conversion loop is the part other native callers need, and it is tangled up with the Python array handling.

I'll close the anonymous namespace just before `map_file`, so `map_file` and a new `load_from_table` get external linkage. `run_load`, `to_load_tensor` and the other helpers stay internal. `load_from_table` takes the fd, path, table, a vector of positions, a raw `const std::uint64_t*` of addresses that may be null, and the threads, gpu, block_size and mapping arguments. It builds the tensor list, using address 0 when the pointer is null, and hands it to `run_load`. A raw pointer rather than a py::array keeps the signature free of Python array types. Null stands for "verify only", which matches what a 0 address already means to the engine. The header declaration says the function releases the GIL while it runs. That presumably happens inside `run_load`, and I should confirm it.

The lambda keeps all the Python-facing checks. It resolves positions with `table.positions(selection)`. With None it calls the helper with nullptr and returns. Otherwise it casts, validates ndim and length with the same "load_table: one destination per tensor is needed" message, and passes `addresses.data()`. The cast array stays alive in the lambda for the whole call, so the pointer remains valid. Native callers have to guarantee themselves that the pointer holds positions.size() entries, since the helper does not check. The header comment states that contract.

Alongside this, the table bindings expose `host_arrays` over positions in the same way, and the header declares both functions. The header also needs to declare `map_file`, or some other file has to, and I need to check where that goes. Tests should confirm that `load_table` behaves the same with None and with explicit destinations, that a mismatched destination length still raises ValueError with the same text, and that a native caller passing positions plus a mapping gets the same bytes.